Filling or refreshing a long list is wasteful. Every added row is handed over as freshly built owned strings, so a row cannot be changed without rebuilding the whole list. Reading rows back copies each cell, and the current/highlight marks cannot be dropped without clearing everything. Large record lists should update cheaply.

Today the Screen interface takes ListAddRow cells as a std::vector<std::string> by value, so callers build and move owned strings for every row, and ListCell returns a std::string copy. The header is the FakeScreen test double, and it has to follow the interface. I am moving the interface to a span of string_views. The list copies the cells itself, so callers can point into scratch buffers. I am also adding a row replacement that keeps the row's place and marks, a way to drop the current and highlighted marks, and a non-copying cell view that stays valid until the list changes.

In the fake, ListAddRow and the new ListSetRow copy into a std::vector<std::string>. ListSetRow ignores rows out of range. ListCell goes through ListCellView, which returns empty for a bad row or column. ListClearMarks sets both currentRow and highlightedRow to -1. Tests should pin down that cells past the last column read as empty and that a set row keeps its position.